The rules that tie a port's hardware preset to its port type and its transmit and receive drivers live inside the individual setters of TRkComm. Each setter hand-codes its own piece of the logic, so nothing else can ask "what would these settings become?" without going through a live port object. We want these rules defined once and usable on their own, for example by a settings dialog or a test. We also want TRkComm to expose the whole hardware/port/driver combination as one value. Setter behaviour must stay exactly as it is now.

Today SetHardware switches on the preset. Standard and PhoenixPSM force RS232C and no receive driver, with transmit set to tdNone or tdDTRto0. PCLabPCL745 moves an RS232C port to RS485 and sets tdRegister7to1 and rdRegister7to2. UserDefined changes nothing. The other three setters store their value, work out what the current preset requires, and drop hardware_ to UserDefined on a mismatch. For the port type that means PCL745 needs anything but RS232C and the others need RS232C. For transmit it means tdRegister7to1 on PCL745, tdDTRto0 on Phoenix, and tdNone otherwise. For receive it means rdRegister7to2 on PCL745 and rdNone otherwise. Because all of this is woven into member mutation, it cannot be reused or tested apart from a TRkComm.

I am moving the rules into comm/HardwareRules.h as pure functions over a small HardwareSettings value that holds hardware, port type, transmit driver and receive driver. The functions are WithHardware, WithPortType, WithTransmitDriver and WithReceiveDriver. Each setter then becomes the same three steps: RefuseWhileOpen, build the new settings from CurrentHardwareSettings(), and write them back with a private TakeHardwareSettings. I considered a helper that only computes the "required" driver per preset and leaves the setters in charge, but that keeps the logic split across two places. Pure transforms of the whole tuple are simpler to reason about, and a caller can preview a change without side effects. CurrentHardwareSettings is public because outside code needs the combined view. TakeHardwareSettings stays private so every write still passes through the setters and their open-port refusal.

The header gains the include and both declarations. The new rules file must copy the old behaviour exactly. Two details need the most care. PCL745 keeps an existing RS422 or RS485 port type and only replaces RS232C. UserDefined leaves the other three fields untouched. Assign copies through the setters, so its order-dependent results probably stay the same, but I still need to check that.

Tests should cover the pure functions directly. Selecting each preset should give the expected tuple. PCL745 should keep RS422 but convert RS232C. Setting a conforming value should keep the preset, while a non-conforming one should fall back to UserDefined. Any change made while UserDefined should leave it UserDefined. One more test on TRkComm should confirm that the setters and CurrentHardwareSettings agree, and that an open port still refuses changes.